Clearing the programmer while the value table is shown leaves the table out of step with the data in some cases. Clearing with a colour class key redraws the cleared cells empty. Clearing the same entries through a fixture key, a group key, ALL, a fader key, or a double tap of CLEAR may leave stale values on screen until something redraws the table. With FIGURE held the values stay, and the table should still match what a full redraw would draw.

Separately, in the figure bank, fader keys 1 and 2 should always clear X-SWING and Y-SWING, even when the function page is 2.

The existing test for the shown value table covers one route only. It selects fixture 5, programs it, opens the table with KEY_PANEL_3, clears the colour class with KEY_PRESET_3, and checks two things: the cyan entry at index 69 is kNotSet, and the table pixels changed and match a fresh ui::draw_table_view(1). The other ways of choosing what to clear probably reach the clearing code by other paths. Some of those paths may reset the programmer arrays without touching the table cells, which would leave old numbers on screen. I still need to look at each path to see where the cell redraw happens, or fails to.

I think the cleanest fix is one rule. Whatever picks the entries, the same step that resets an entry also redraws its cell in the shown table. The alternative is a full table redraw after every clear. That would hide the problem, but it costs a whole repaint where only the cleared cells need touching. I also won't add a per-trigger patch for each key, because a new trigger would then silently miss the redraw.

The test becomes a table of cases run in a loop, each under SCOPED_TRACE. Every iteration re-programs fixture 5 with program_fixture(5, 65, 12), draws the table, snapshots it, and clears. The triggers are: the colour class key, fixture_key(5), group_key(1), KEY_ALL, fader_key(5) (the cyan fader), and CLEAR tapped twice. For the group key to reach fixture 5, the setup puts fixture 5 in group 1 through programmer::group_table[1][5]. The double tap has no key to pass to clear_with, so key 0 marks it. That case presses KEY_CLEAR twice 20 ms apart and then runs 600 ms to get past the double-tap window.

The FIGURE-held case is the edge. With KEY_FIGURE held and a fixture key, the cyan value stays at 100, so I can't expect the pixels to differ. I only assert that the table still equals a full redraw. That catches a clear path that wrongly blanks cells it didn't reset. The "changed" check applies only when the expected cyan value is kNotSet.

The second item is the figure bank. With fader_bank 2, fader keys 1 and 2 should mean X-SWING and Y-SWING. My suspicion is that the function page offset is being added to the fader number there, as it probably is for the channel banks. On page 2 that would make keys 1 and 2 point at the wrong figure parameters. The fix should ignore function_page in the figure bank. A new test runs on both pages 1 and 2. Each round re-programs fixture 3, holds CLEAR, holds fader 1, taps fader 2, and releases. It then expects figure parameters 1 and 2 to be kByteNotSet and parameter 3 to be untouched at 9. The value at kFixture3First must stay 100, so the figure bank doesn't spill into channel values.

Between them, the two tests pin down the behaviour: every clear route in the table of cases leaves the shown table identical to a full redraw, and the figure bank fader mapping does not depend on the page. I'll check that the fixture's reset state between loop iterations doesn't depend on leftover selection or held keys.